Sending a quote by email shows the "Invio in corso" box ("L'email è in fase di invio. Riceverai una notifica al termine.") right away, even when the send cannot start. If SMTP is not configured, the client has no email, or the PDF cannot be written, the user first reads that the email is on its way and then gets an error. The "sending" notice should appear only once every check has passed and the message is really about to go out. The SMTP-missing error should also tell the user what to fill in and where, in «Impostazioni & Backup».

Today App::invia_email hands the quote to InvioEmail::invia and then calls interazione_->informa with "Invio in corso", whatever happens next. The checks that can stop a send happen later, inside invia_preventivo on the worker. These checks are the SMTP port and server, the password in the keychain, the client's email, and writing the PDF. So a failed precondition still produces two boxes: the misleading notice and then the error. The SMTP-missing text, "Configurazione SMTP mancante.", also gives no hint of what to do.

Only invia_preventivo knows when all checks have passed, so it should take one more argument: a callback it calls just before the message goes out. I could try to repeat the checks in App before showing the box, but that would duplicate logic and still not cover a PDF failure. In InvioEmail the callback runs on the worker thread, so it has to post back to the UI thread. InvioEmail therefore gets an Avvio callback in its constructor, and App passes the informa call through it. App::invia_email then just starts the send. Because the notice and the result are posted in order from the same worker, "Invio in corso" should still come before the result box. The error text becomes "Configurazione SMTP mancante. Inserisci server, porta, utente e password dell'account email in «Impostazioni & Backup»."

The unit tests for invia_preventivo should pass a counter as the callback. A successful send must count exactly one departure. Each precondition case must count zero and must show the new SMTP text where it applies. The program-level helper currently demands the notice first and exactly two boxes. It needs a parameter that says whether the send went out. When it did, expect two boxes with the notice first. When it did not, expect one box, and return the last one. The precondition cases and the broken-PDF case pass false.